The case tables in our quoting test are laid out differently from the rest of the test suite. They use one-entry-per-line braces with a trailing comma, while other tests pack the entries against the opening brace. I want this table brought into the same compact layout so the formatter leaves it alone and reviews show only real changes. The cases and expectations must stay exactly as they are.

QuotesAsKiCadDoesAndStaysOneExpression builds a local array of {text, quoted} pairs and checks KiCadQuoted against each one. The array ends with a trailing comma, and its entries sit on their own indented lines. A trailing comma is what probably makes the formatter keep that one-per-line shape. Our other tabular tests, such as the line-splitting cases in the library tests, are being moved to the form where the first entry follows the opening brace and the closing braces end the last entry. I am dropping the trailing comma and re-aligning the entries under the first one so this test matches.

This is purely a layout change. Every case stays byte for byte: the empty string, CS#, the bracketed name, the embedded quote and backslash, the CR/LF pair that becomes two spaces, the embedded NUL that becomes a space, and the raw high bytes. The loop and its EXPECT_EQ with the streamed input are untouched. So nothing new needs pinning down. I only have to make sure the test still compiles and passes with the same nine cases, and that no escape sequence gets altered while re-indenting, since those literals are dense and easy to break.